Calls into the database and network helpers still use lower-camel names such as execADOQuery and testConnected. The rest of the codebase is moving to upper-camel names for these shared routines: ExecADOQuery, TestConnected, the TComBuisin class with UpdateSbfb and BuildSBQQ, and the base64 helpers. So this file no longer matches the declarations it depends on, and it will stop building once those are renamed. The goal is to have every call site here use the new spellings. SQL text, parameters and control flow must stay exactly as they are, so the project compiles consistently with no change in behaviour.

Right now this file reaches the query helper under the name tabula::execADOQuery in several places. IsSYDY looks up djzclx by enterprise id. SpellCodeOfWords looks up one spelling code per GB2312 character. RefreshWYSBH reads wysbh from sbzb and then updates nsrjcxxzb and wjryjcxxb. SetNetStatus also calls testConnected with an address built from the first configured server. Those helpers are being renamed project-wide to ExecADOQuery and TestConnected, alongside ComBuisin becoming TComBuisin with capitalised methods. With the new declarations in place, these old spellings won't resolve.

The fix is a pure rename at each call site. I could add forwarding aliases under the old names instead, but that would leave two spellings of the same routine in circulation. The other files in this sweep call the new names directly, so I'll do the same here. The argument lists stay untouched: the SQL strings, the boolean select/execute flag, and the Params initialisers. Each caller's logic stays as it is. That covers the eof checks, the "z" fallback in SpellCodeOfWords, the early return when the select fails in RefreshWYSBH, and the setting of ps::gbNetConnected to false when there is no server.

I'll also grep the whole project for any remaining execADOQuery or testConnected callers. That includes headers, where the declarations themselves probably need the new names, and any code outside the files already touched. Otherwise the build breaks somewhere less obvious. The multi-line calls keep their layout, so the continuation indentation should still line up, since the new names are the same length.

A behavioural test isn't really the point, because nothing should change. The check that matters is a clean compile and link with no leftover old-named symbol. Beyond that, a smoke run of IsSYDY, RefreshWYSBH and SetNetStatus against a test database would confirm they still query, update and report connectivity as before.